Opening a model costs more than it should. A single profile is kept twice over: its full n-gram lists stay in memory next to the index built from them, though sessions only need the index. A bundle is worse. Every member is indexed the moment the bundle opens, even when a process only ever meets one or two scripts. Opening should keep only what detection needs and index a bundle's members when a text first needs them. Results must not change, and sessions on several threads must share each member's single index. Opening from a path must keep the profile size limit it has today.

Today model_from_profile takes a profile loaded in its designed form and calls index_build on it. The model then holds both the profile, with all its n-gram lists and rank lookups, and the ProfileIndex. model_from_routing loops over every member of a bundle and builds its index up front, failing the whole open with TAVIK_NO_MEMORY if any one fails. It then points the model's profile, index and text at the first member. model_from_path sniffs the magic, and for a plain profile it closes the descriptor and hands the path to tavik_profile_load_path. Only bundles are read whole and passed to model_from_bytes.

The waste has a clear source. The designed record and the index carry the same information, and nothing after opening needs both. For bundles, the up-front loop makes every open pay for every member. So for a plain profile I load it unindexed with profile_load_unindexed and call lean_profile_index. That builds the index and drops the n-gram lists in one step. On TAVIK_NO_MEMORY it leaves the profile untouched and the index nullptr, so the existing failure path still works: free the index, free the profile, return. That path probably relies on index_free accepting nullptr, which it already did. For bundles I pass lean to model_file_read. Each member is still validated fully but kept as a shell plus its bytes. model_from_routing then just allocates the model, with its own index left nullptr, and member_open builds each member's index once on first use.

I could keep tavik_profile_load_path for plain profiles and drop the lists afterwards. But that would build the rank lookups only to throw them away, and it would leave two separate read paths. Instead I read the whole file in model_from_path for both kinds. The cap is the bundle bound for bundles and TAVIK_MAX_PROFILE_BYTES otherwise, and everything then goes through model_from_bytes. I still need to check that read_whole answers an oversized file with the same status tavik_profile_load_path gave. I also need to check that a failed fstat or a non-regular file, which now counts as a profile, reads sensibly through the descriptor.

The wider consequence is that the model's index is now nullptr for bundles. Anything that read model->index, or relied on the first member standing in for the index, has to route through member_index or member_open instead. The same goes for anything that walks the dropped n-gram lists on a lean profile: rank and distance lookups must go through rank_in and distance_to. I want to check every caller. member_open must be safe under concurrent first use and must allow a retry after an out-of-memory failure. The comment on model_from_routing needs to say all this.

Tests should pin several things down. Detection results for a plain profile and for each bundle member must match what the designed record gives. A bundle opens without any member indexed, and its model index is nullptr. A member gets indexed on its first text, and many threads asking at once end up sharing one index. A profile file over TAVIK_MAX_PROFILE_BYTES opened by path is still refused. Injected allocation failures, both in lean_profile_index and in a member's first indexing, must leak nothing and leave a later attempt able to succeed.